Empty paragraphs at the end of a document are lost each time it is saved as RTF. Every write-and-read cycle drops one trailing empty paragraph, so the document slowly shrinks. Writing RTF and reading it back should give the same paragraphs, empty ones at the end included.

WriteRtf ends each paragraph with "\par\n" except the last, which gets only a newline. When the last paragraph is empty, its "\pard" and style controls still go out, but with no text and no closing \par the reader probably never creates it. Each round trip therefore loses one trailing empty paragraph. I could teach the reader to treat a trailing \pard as a paragraph, but that relies on guessing. Ending every paragraph with \par, the last one too, is the clearer fix and is what word processors do. Once the check on the index goes, the index loop can become a range-for.

What still needs a look is whether ReadRtf reads a final \par as opening a new empty paragraph. If it does, non-empty documents would gain one paragraph, and the existing round-trip test should show it. The new test pins down two cases: a text paragraph followed by an empty one, and a single empty paragraph on its own.